The station look-up after a read can name the wrong station. One NOAA WBAN number can belong to several stations, and a six-digit USAF number such as "012920" (Norway) can be mistaken for a WBAN number (12920, Texas). German weather service numbers in AKTerm and AUSTAL files get matched against NOAA's list as well. The look-up should find the one station a file really means, so that exports carry the right name, state and coordinates.

At present LookupStationOf tries the reader's StationID unless it is empty or the no-WBAN value "99999", then AlternateStationID, and records std::to_string(found->StationNo) as the LookupID. That fails in three ways. A TD-3505 file gives both USAF and WBAN numbers, yet I search each one alone, and a single WBAN number can match several stations. Files from the German weather service carry that service's numbers, and these get searched in NOAA's default list, where they mean something else. The alternate USAF number "999999" means "none", but it is searched anyway.

So the readers provide a "USAF-WBAN" StationPairID and an OwnStationNumbers flag. I try the pair first, because it names one station, then fall back to the single numbers. I skip kNoWBAN for the ID and a new kNoUSAF for the alternate. All three searches take a station-list choice: slUserOnly when the numbers are the file's own, otherwise slUserAndDefault. A bare integer cannot express a pair, so LookupID becomes the list's Key. The TRunStation comment and anything that parses LookupID as a number probably need a look. Tests should check that a pair wins over a WBAN number shared by several stations, that a "999999" alternate is not searched, and that AKTerm numbers never match default-list entries.